Field limits are duplicated across the settings code. A phone number's length, the PIN length and the threshold range each live as separate constants in the image layout and again in the general settings form. I want each field's limits defined in one place that the form, loading and the CLI report all use, so they cannot drift apart.

Right now the general settings form copies its limits out of the layout header. The phone length comes from limit::kPhoneTextLength, the PIN length from field::kPin.length, and the threshold bounds from limit::kThresholdMin/Max, which it republishes as kThresholdLow/kThresholdHigh. The form's Load code then uses those bounds in LoadThreshold with per-field defaults. The CLI report hardcodes its own "-40...120" text. Each field has no single description of its kind, range and out-of-range display value. The limit namespace is going away, and the catalogue will describe each field. So the form should ask the catalogue for "phone1" and "pin" max lengths in constexpr context and stop exporting threshold bounds at all. Loading will take the range and the value shown outside it from the field's spec instead of from the form.

I need to check that nothing else still reads kThresholdLow/kThresholdHigh, and that the form no longer needs ImageLayout.h directly. Tests should pin the phone length at 14 and the PIN length at 4. They should also check that a stored threshold outside the range still loads as that field's default.